The header that declares the data-aware widgets (lookup combos, grid delegates, dictionary combos) also carries the whole record navigator class. That class is large: its buttons, the Escape-to-cancel behaviour for a sheet, the "holds typed values" check, the before-action and dropped-rows hooks, and the watching of grid cell editors. It is hard to find and maintain among unrelated widgets. The navigator should live in its own header under the sheets area. Code that includes this header today must keep compiling and behaving exactly as before, with no change to the navigator's interface.

Today this header declares DbNavigator in full beside DbLookupDelegate, PickListDelegate and DbDictionaryCombo. Its declaration covers the Button enum from First to Refresh plus ButtonCount, and setDataset, setVisibleButtons, button and click. It also has the static cancelOnEscape and holdsTypedValues that work across a whole sheet, the beforeAction and dropsSavedRows std::function hooks, and cancelAnswered. Then come the clicked signal, the overridden showEvent and eventFilter, and the private updateButtons, watchGrids, QPointer members and the cancelAnswered_ flag. Most of that is about sheet editing, not about a generic data-aware control, so it belongs with the sheets code. The file's own header comment already lists it as one widget among many.

I am moving the declaration to sheets/DbNavigator.h and including that header from here. I prefer this to asking every user to include the new header directly. Existing includers still see DbNavigator through this header with no churn, and the public interface stays word for word the same. That includes the Button enum order, because buttons_ is indexed by it and other code may depend on the values. The file comment shrinks to a pointer at the new location. I also fill the blank line that sat after the Dataset.h include with the new include.

Several other changes have to come with this. The new header needs its own includes for QWidget, QToolButton, QPointer, std::function and Dataset, because it can no longer borrow them from this file's include list. The member definitions, probably in the matching source file now, should move to a DbNavigator.cpp under sheets. The build file has to list the new header so moc processes it, since the class has Q_OBJECT and a signal. Otherwise there will be link errors for the signal and the meta-object. I need to check that moc does not run twice, once through each header, which it won't if the class is declared only in the new one. I should also check for a circular include: if the new header needs anything from this one, a forward declaration is better.

No behaviour changes, so the check is that the project builds and the existing navigator tests still pass. They should cover the button enabling by dataset state, the Escape cancel with its "Annuler les modifications ?" prompt, and the clicked signal firing after actions. A test that includes only this header and uses DbNavigator would confirm that old includers are not broken.